Running the desktop decoder with --help or --version on a machine without a display fails, because the program tries to start its graphical application before it looks at the command line. Anyone on a headless box, over SSH, or in a build or packaging script simply wants the usage text or the version string printed. Those two options should print and exit normally whether or not a display is available. The option definitions should also live in one place, so the early answer and the normal parse describe exactly the same options.

Right now main calls catchTerminationSignals and then hands off to runGuarded, which builds the QApplication and calls runSondeco. runSondeco is where the application name and version get set and where a QCommandLineParser is set up with help, version, --input and the feed options from the local FeedOptions struct. The parser only runs parser.process(QApplication::arguments()) at that point. So --help and --version are not seen until a QApplication exists, and a QApplication cannot start without a display. On a headless machine, asking for the usage text therefore fails before any usage text can be printed.

The fix is to answer --help and --version before runGuarded is called. To do that without keeping two copies of the option list, I am moving the parser setup out of this file into a shared DesktopCommandLine type. It will own the parser, the --input option, and the --listen, --serial and --baud options that are in FeedOptions today, plus the application description and the name and version strings. Next to it goes a function answerHelpOrVersionWithoutDisplay(argc, argv) that builds the same command line, probably under a QCoreApplication or from argv directly, prints help or version if either is asked for, and exits. Any other arguments it leaves to the normal path. Because both paths build the same object, the early help text cannot drift from the options the GUI really accepts.

Another way would be to check argv for "--help" by hand in main, or to open the QApplication on the offscreen platform. Hand matching misses -h, -v and -? and duplicates the help text. Forcing a platform plugin is brittle and affects how the real run behaves. A shared type is the cleaner choice.

In this file, openFeeds now takes the DesktopCommandLine and gets the parser from options.parser(), instead of taking the parser and FeedOptions separately. runSondeco shrinks to building the command line, calling process on QApplication::arguments(), and reading input from it. The header replaces the QCommandLineParser include here. I still need to check that the new type sets the application name and version before processing, because --version prints them and the rest of the app probably reads the name, for example for settings. The call in main goes after catchTerminationSignals, so signal handling stays first as its comment requires.

There are edge cases to watch. The early check must not reject arguments it does not understand or report option errors itself, since an unknown option without a display should still get the parser's normal error through the usual route. A simpler way is to have it act only when help or version is set and otherwise fall through. If help is given together with bad options, Qt's parse order decides what happens; I should keep that the same on both paths. Argument parsing before QApplication also has to cope with the Qt-specific arguments that QApplication normally strips, such as -platform.

For tests, the key check is that running the binary with --help and --version under QT_QPA_PLATFORM unset and no DISPLAY exits with status 0 and prints the usage text or the version. A unit test on DesktopCommandLine should also confirm that input, listen, serial and a baud default of 9600 are all registered.